The gateway finder window still offers gateway settings and restart, through the Setup speed button and the Setup and Restart menu items. Those functions are meant to get their own windows later, just as the gateway test already does. Until then the finder should not start them or track them. Setup, Test and Restart should all stay disabled while the rest of the window works as before. This keeps the window from offering actions that have no proper home yet.

The constructor calls ConnectSetup, and done calls FinishConfiguration before saving settings. UpdateControls and Timer1Timer rely on Busy() rather than on checking_ alone, so a configuration in progress probably counts as busy too. SpeedButtonSetup follows the finder's buttons.setup, and mSetup and mRestart are switched on with the other actions whenever the window is free. The test button is already forced off with a comment saying it waits for its own window. I want settings and restart handled the same way, not kept half-working.

I drop the ConnectSetup and FinishConfiguration calls and force SpeedButtonSetup off, extending the existing comment. I take mSetup and mRestart out of the list that follows `free`. With no configuration running, being busy means only checking, so I use checking_ directly in both places. That turns the reload condition into checking_ || buttons.check, which is equivalent because `free` is now !checking_. Busy(), ConnectSetup and FinishConfiguration may then be unused. I still need to check whether the header should drop them. Once the two actions leave the loop, nothing in UpdateControls sets them, so I also need to confirm they start disabled where they are created.

The context-menu test should now expect mSetup, pmTest and mRestart all disabled, naming each action in the failure message. Other tests still need a look in case they expect setup behaviour, or an enabled reload during a configuration that no longer exists.